When a battle is saved and read back, some of what units carry from turn to turn is not restored: whether a unit has already moved, its target slice count, a vehicle's flag to bail out after a hit, and whether a vehicle is knocked out. Separately, a squad saved on an upper floor can come back standing on a floor that is no longer there, for example after its house has fallen to rubble. A loaded game should resume exactly as it was saved. Older builds should still read the file, and damaged data should be refused rather than loaded.

The game file already has a place behind everything else for optional parts. Each part is tagged with a kind, a build skips kinds it does not know, and infantry paces already travel there. The existing test for that proves the skipping by appending a part of kind 2, a kind nobody used. I want to put the carried unit state in that same trailing area as a new kind, and kind 2 is the natural next number. So that test has to switch its "unknown" example to a kind that stays unused, such as 9. Otherwise it would become a damaged kind 2 part and the test would fail for the wrong reason.

I am extending the trailing area rather than the unit records themselves because the records are read by older builds. Changing their layout would break older files in both directions. A trailing part is ignored by a build that does not know it, and an older file without the part simply loads with defaults. The part lists only the units that carry something. Its layout is a kind byte, a 16-bit count, and then for each unit a 16-bit unit number, a flag byte and a 32-bit target slice count, with a closing zero. The flag bits are 1 for moved, 2 for the vehicle's bail-out-after-hit flag and 4 for knocked out. Numbers are big-endian, and unit numbers count from one. The count is only 16 bits, and the 32-bit slice count easily covers values like 1200.

Reading has to be strict. A unit number past the list, a flag bit this build does not define, the vehicle-only bail-out bit on something that is not a vehicle (a wire, say), or a part cut short all mean the file is damaged. ReadBytes must then return kGameFileDamaged, just as it already does for bad pace parts. I also have to make sure that only vehicles get the vehicle bits on write, so a file written by this build can always be read back.

The floor problem is a different kind of thing. A squad's mZ records the level it stands on. If the house it was in became rubble before the save, a positive mZ on read leaves it hanging in the air. On read, I will check each infantry's level against what the terrain at its place still offers and bring it down to zero when that floor is gone. A squad under a bridge has mZ of -1, and that has to survive, because a bridge is a real place with two levels. Only levels the place lacks get corrected; legitimate negative levels stay as they are.

For the tests, the carried-state test builds a battle with one unit moved, one at slice count 1200, and an added Vehicle (created through IVehicle) that is knocked out. It then checks the exact trailing bytes written, that all three values come back after reading, and that each of the four damaged variants, appended to the file without the part, is refused. That needs the Vehicle header in the test file.

The floor test paints one spot with rubble and another with the first bridge terrain, places a squad at level 1 on the rubble and one at level -1 under the bridge, and writes and reads the file. It then expects level 0 for the first squad and -1 for the second. Both tests set both passwords so the written file is a normal playing save.